In the set-date dialog, pressing Enter should mean OK wherever the focus is, unless it is on another button. It does not work on the calendar's day grid, which takes Enter for itself, so the dialog stays open. The rule should hold on the calendar, the month list and the year field, for both Return and keypad Enter, and a test should cover each.

Today the test only covers Return on the month list (ListBox1) and never touches the calendar or the year edit. The cause of the failure is that QCalendarWidget hosts an internal item view, and that view consumes Return and Enter. The key never reaches the dialog's default button. I could have tried to make OK the default button again or changed how the calendar handles focus. The simpler route is to find the calendar's QAbstractItemView child and install the dialog's existing eventFilter on it. That filter already blocks the spinner's step keys. On the view it would catch Return and Enter, call btOKClick and swallow the event. The findChild lookup may return null, so the install needs to be guarded.

The test should loop over Calendar1, ListBox1 and Edit1, and over both Key_Return and Key_Enter. For each pair it sets focus, clicks the key on whatever widget actually holds focus, and expects Accepted and dateSelected. If Enter fails to close the dialog, the callback calls reject, so the run yields Rejected instead of hanging. The target's objectName in the failure message says which widget broke.